Measuring is not built today. The measurement contour and height calls fail with a "not built" error, and stock edge lines always come back empty, so nothing is drawn. These calls should work on the real stock of the given processes, placed where each workpiece stands in the world, so that users can measure remaining material and see stock edges.

Today the API class holds only the model and the time controller. The measurement calls end in NotBuilt, and GetStockEdgeLines hands back an empty list, because nothing on the API side can reach a process's stock or its world placement. The material side now has a virtual Stock(process) that returns the stock in its workpiece frame, or null when there is none. The API needs two small private helpers. StockOf gives the stock from the material the run cuts, or null. PlacementOf gives where the workpiece frame stands now. The measurement code can pair these into placed stocks without knowing about the controller.

I also give the API its own twSceneRenderer, which holds no GL object. Analysis operations then share the cached surfaces and targets with drawing and do not rebuild them per call. A process that has no stock yet must be skipped, not dereferenced. A test should pin down that a bad plane or contour argument is refused the same way with or without material. It should also measure a known box mesh at a placed offset.